farewise-cli's usage and error messages are in English, but the rest of its user-facing output, such as table cells like 未完成, is in Chinese. The result is a mixed-language tool. Every message a user sees when a command is misused should be in Chinese, covering bad options, unknown commands and missing arguments in each subcommand. Each message should still quote the offending value the user typed.

Right now the watch commands throw UsageError with English text. ReadBelow rejects a --below value that is empty, longer than 7 characters, not all digits, or not positive. RunWatchList rejects a --format other than json or table. RunWatchRemove rejects anything but one all-digit id of at most 18 characters, and when Store().Remove fails it writes "there is no watch N" to std::cerr and returns 1. The checks themselves are fine. Only the wording is out of step with the tool's Chinese output, so I keep every condition and return code as they are and translate the text. I write the strings as u8 literals, which fits how the tables already build their Chinese text. The "farewise-cli: " prefix stays in English, matching main's catch block.

The messages concatenate the user's text into the quoted part, so I keep the quote marks around '" + text + "'. That way a user can still see exactly what was rejected. The same translation has to be applied in the other command files, including main, help, plan, parse, history, search and the GUI-off stubs, so that no English usage message is left behind. A test should check the exit codes, 2 for usage errors and 1 for a missing watch, and that each message contains the echoed input.